With several decoding threads, the decoder messages produced while the multi-threaded source is being set up are treated as new damage reports from the threads. A file whose first frames draw decoder complaints can therefore drop back to one thread at once, or be reported damaged when it is not. Those start-up messages should not count as new reports.

In `decode`, the threads take over at the first frame, and again once `cleanrun_` reaches `backtothreads`. At that point the code records `heard_ = decodermessages()` and only then calls `create(decodethreads_, ...)`. Making the source, FFMS2 decodes the file's first frames and then starts again from the first. So whatever the decoder says during `create` either repeats what was said of the first frame at the open, or will be said again when those frames are decoded for real. Because the snapshot is taken before `create`, those messages probably look like fresh reports by the time the threaded path compares against `heard_`. That hands decoding back to one thread, or leaves `unexplained_` damage that is later counted.

The fix is to take the snapshot after `create`, so that anything said while the source was made counts as already heard. I prefer this to filtering individual messages, since nothing distinguishes start-up chatter from real reports except when it arrives. If `create` fails, `threaded_` stays false and the later snapshot does no harm. I also name the last-frame test as `last` for readability; the condition keeps its meaning. A test should decode a file whose first frames provoke decoder messages, with more than one thread. It should check that the threads stay in use and that no extra damaged frame is counted, while a file with real damage later on is still reported.